The error log and the trace log are appended to by name. When that name is a symbolic link, the program writes through it into whatever file the link points to. A log that is a link should be refused instead, so that nobody who can put files beside the program can turn its writes onto someone else's file.

The log writers probably open their files with a plain QFile::open in append mode, and that follows a link at the final name. I'll add one call to this platform header, with a real version for each system, that the error-log and trace-log code switches to. It returns three outcomes: opened, is a link, or failed. That lets the caller tell a refused link from an ordinary failure, and probably report it on standard error rather than drop it silently. A forward declaration of QFile keeps the header light.

On POSIX I'll call ::open with O_NOFOLLOW, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and treat ELOOP as a link. The descriptor goes to QFile with AutoCloseHandle, and I close it myself if QFile refuses it. Windows has no such flag, so there I check QFileInfo for a symbolic link or junction first. That leaves a short gap between the check and the open. A Unix test should make the log a link to another file and confirm that file stays untouched.